When a message box is closed with Enter, Space or Escape, the release of that key goes to the field under the box. A field that acts on every key release then reacts to a key the user never meant for it. The entry line, for example, recomputes and may raise the same error box again, so the user cannot get out of the loop. Closing a box should leave the field untouched, and keys typed afterwards should reach the field as usual.

Today `present` builds a QMessageBox, relabels its buttons, and returns whether `exec()` ended with Ok. The box takes the key press that closes it. The matching release comes after the box is gone, so it goes to whatever widget has focus beneath it. A field watched by `KeyReleaseWatcher` counts that release as typing. In the entry line this can mean another validation error and the same box again, which repeats without end.

I will not teach every release-driven field to ignore stray releases. Instead, just after `exec()` returns, I create a short-lived application-wide event filter. Its first non-autorepeat KeyRelease is dropped if it is Return, Enter, Space or Escape. Any other release is passed on. In either case the filter removes itself and is deleted later. A KeyPress or a mouse press also ends the watch without eating anything, so a stale filter cannot swallow a later deliberate release. Autorepeat releases are ignored and do not end the watch. I create the filter only when `qApp` exists. The `answerer()` path for tests returns before the box is built, so it stays untouched.

One edge case remains. If the box was closed with a mouse click, the first closing-key release that follows before any key press or click would be dropped. That is unlikely, since typing normally starts with a press. A test should show the real box and close it with Return, Enter and Escape in turn. After each close it should send the release to a QLineEdit carrying a `KeyReleaseWatcher` and check that no release is counted. It should then type a key and check that exactly one release is counted.